A proxy's header-only notices always carry the local host as their interface address. The proxy's center therefore cannot tell which multicast membership a notice concerns. Notices about a multicast membership should be able to say which interface they mean, and every existing notice should behave exactly as it does today.

Today _kova_proxy_method::proc_send_notice allocates a header token with proc_alloc_header_force. It stamps the packet through initialize_packet with c_local_host, the current vimra_cpu_clock and DBL_MAX, sets the header from in_num, in_type, code and in_error, and sends it with send_force. The address field is fixed, so a notice tied to a multicast membership cannot name the interface it is about. proc_cancel, for one, calls proc_send_notice with only type, number 0 and error.

I will add an ip_t in_mct_if parameter that defaults to c_local_host in the header, and pass it to initialize_packet instead of the constant. The default keeps proc_cancel and other existing callers unchanged without touching them. The alternative is a separate multicast notice function that duplicates the allocation and send logic, and I want to avoid that. The header needs kova_const.h for c_local_host. A test should check two things: a notice sent with a specific interface arrives at the center with that address, and a notice sent without one still carries c_local_host.